When a box holding a code, number or date is too narrow for its text, the fitting code widens it by the full missing width, even when that runs over the control beside it. On screens with a code box followed by a name box, the widened code box covers the name. A box should only grow into free space. When that space is not enough and the next control on its right is a box showing a name, the name box should give up width, down to a small minimum, so the code is shown whole and no neighbour is hidden.

Today `fit` asks `roomBeside` for the free room on each side, then always grows the control by the whole `missing` amount. The room only decides how much of the growth goes to the left. When `room.left + room.right` is smaller than `missing`, the widened control simply overlaps whatever sits next to it. For a line edit holding a code beside a name box, that hides part of the name. Because this branch always returns true, the caller also believes the fit worked.

For a plain line edit (a `QLineEdit` with an empty `inputMask`) I want growth capped at the free room, so I compute `grow = min(missing, room.left + room.right)`. I use `grow` in place of `missing` in both the left-preference logic and the final width. If `grow` is zero or less, I return false so the failure stays visible. Masked edits and other controls keep the old behaviour, with `grow` equal to `missing`. Capping alone would often leave a code still cut, so first I try to borrow width from the neighbour. I find the nearest visible, non-window sibling on the right whose geometry overlaps the control's rows. I skip anything that merely contains it, such as a frame or group box. I borrow only when that nearest sibling is a `QLineEdit` whose text is not value text, so I never squeeze another code. I move its left edge right by `min(lacking, width - 40)` and add that to `room.right`. The 40-pixel floor keeps a short name readable; a longer one will probably be cut with "…" by the display code.

Edge cases to watch: the nearest control on the right is a label or button, in which case nothing is borrowed. The name box is already at 40 px or narrower, so `taken` is zero or less and it is left alone. The free room alone is enough, so `lacking` is zero or less and the neighbour is untouched.

The checking helper in the test code must measure the way `QLineEdit` lays out text: the contents rect less text margins, a 2-pixel margin on each side, and the cursor. It should not rely on `TextFit::missingWidth` and a grab. It should skip spin-box and combo-box internals and edits whose echo mode is not normal. A test should pin down three things: a code box next to a name box ends up fully shown without overlapping it; the name box never drops below 40 px; and a box whose neighbour holds value text is not widened over it.